Each instrument model's factory identity (serial number, firmware, calibration date, address) and default channel set is known only to the simulator's command-line option handling. A model built any other way, such as directly in a test, starts from a blank configuration and has to copy those values by hand, and they can drift. The models themselves should provide their factory configuration, so that a Vexa 2, Vexa 3, Tavrin CT or P is the same however it is built. Command-line overrides and model validation should work as before.

Right now the options code keeps a static `std::map` from model name ("vexa2", "vexa3", "ct", "p") to a `ModelDefaults` struct holding an `Identity` and a `std::array<bool, 6>` of channels. `parseOptions` checks `--model` against that map, and `makeInstrument` looks up the entry with `.at`, copies the identity, applies any `--serial`, `--firmware`, calibration-date and address overrides, and sets the channels. Only then does it pick `VexaModel` or `TavrinModel`. The values that define a model live far from the model classes. Code that constructs a `TavrinModel` directly gets a default `Instrument::Config` and has to set channels such as `{true, true, false}` for the CT by hand.

I want each model class to answer "what does a new one from the factory look like". So I'm giving `VexaModel` a static `factoryConfig(Generation)` that returns a `Config` with the right identity per generation and the six-entry channel set. `TavrinModel` gets a matching `factoryConfig(Kind)`. It still has to be written, and it must carry over the CT identity with channels `{true, true, false}` and the P identity with `{true, true, true}` exactly as the map has them today. A map of factory functions would also work, but there are only two classes and the options code already branches on them. Working out `vexa`, `generation` and `kind` once and reusing them for both the config and the constructor is simpler, and it removes the repeated string comparisons in the construction branch.

Validation still needs a list of names, since `--model vexa9` must be rejected. I'm keeping that as a plain array of the four names, checked with `std::find` in `isModel`. That swaps `<map>` for `<algorithm>`. The catch is that this list and the branching in `makeInstrument` now have to agree by convention. If a fifth model is added to one and not the other, `makeInstrument` falls into the Tavrin P branch instead of throwing the way `.at` did. `makeInstrument` relies on `parseOptions` having already validated the name, and I'd rather say that plainly than hide it. Computing `generation` and `kind` when they aren't used costs nothing.

The overrides keep the same meaning. Each `value_or` falls back to the factory field, now reached through a reference into `config.identity`. Baud, clock epoch, faults and `preloadMemory` are set after the factory config, as before, so the factory call fills in only identity and channels. `config.faults` is still assigned from the options and not merged. I should check that nothing else referenced `models()` or `ModelDefaults`. Tests that set up a Tavrin or Vexa config by hand could now use the factory functions instead.

For tests, the existing `SimOptions` check that a chosen model gets its identity and memory should keep passing unchanged, since it exercises the same path. I'd add direct checks that each `factoryConfig` returns the expected serial, firmware, date and address and the right channels for every generation and kind, Vexa 2 and CT especially, since they differ from their siblings. I'd also add a check that `--serial` still overrides only the serial and leaves the factory firmware in place.